The size formatter only takes a 32-bit count, so it cannot describe files of 4 GB or more. Callers have to cast their sizes down before formatting, which misreports large files in copy and download status and logs. It should accept any 64-bit byte count and print it correctly. Above 1024 GB the number of GB should simply keep growing.

Right now kKilo, kMega and kGiga are unsigned long, and so are the parameters of InUnits and SizeToString. On Windows that type is 32 bits. FileSize is moving to a 64-bit return, and the download code wants to report 64-bit received and announced counts. Keeping the old signature would force every caller to keep the static_cast<unsigned long>, which silently wraps anything from 4 GB up. The only real fix is to widen the formatter itself to std::uint64_t: the constants, InUnits (so count % unit is done in 64 bits), and SizeToString. I will not add a TB tier. A large count just shows as more GB, and I will note that in a comment.

The byte branches still use "%lu". They only run for counts below kKilo, so an explicit cast to unsigned long there loses nothing and keeps the format strings as they are. The header declaration has to change too, probably along with a <cstdint> include, and the callers can drop their casts. Tests should pin down 4 GB, 5 GB, a fractional GB like 1.5GB, and a value of 1024 GB or more, to show that no wraparound or truncation happens. Checks for "1 byte" and values just below 1KB guard the unchanged edges.